In the HTTP client code, the rules about which mutex protects which data live only in comments such as "guarded by mutex_". The compiler cannot check them, so a field read without its lock, or a helper called without the lock it needs, goes unnoticed until it shows up as a race. Other parts of the codebase are already moving to Clang's thread-safety analysis. This file should follow, so that every locking rule it states is enforced at build time. Runtime behaviour and the public Net interface must stay exactly as they are.

Today this file uses plain std::mutex with std::lock_guard or std::unique_lock everywhere. That covers the CA setting, the spare ring pool, the listener thread pool, each Transfer's state, the Client's queues and the global client pointer. Ownership is written only as trailing comments. Some helpers, such as setCaSettingLocked, spareRings and clientLocked, depend on their caller already holding a lock. Nothing checks that, apart from the "Locked" suffix or a comment.

The plan is to switch to the fw::Mutex and fw::MutexLock types from the framework's ThreadAnnotations.h, the same ones the iOS shims and the voice mixer are adopting. Then I turn each comment into the matching annotation. Fields carrying a "guarded by" comment become GUARDED_BY. The "Locked" helpers become REQUIRES. Methods that take mutex_ themselves get EXCLUDES. That includes send, cancel, requestResume, stop, run, replaceMulti, shutDownTransfers and the ListenerThreads methods. responseClosed takes both transfer.mutex and mutex_ one after the other, so it excludes both. I'm annotating in place rather than writing a separate checked wrapper per subsystem. Doing it in place keeps the change mechanical and the diff of behaviour empty.

The condition variables need care. std::condition_variable only accepts std::unique_lock<std::mutex>, so it cannot take a fw::MutexLock. I switch wake_ and dataReady to std::condition_variable_any, which works with any lock that has lock and unlock. That assumes fw::MutexLock offers those, which I still need to confirm in the header. The predicates passed to wait run with the lock held, but the analysis cannot see that inside a lambda. So each predicate gets REQUIRES on the relevant mutex: mutex_ in ListenerThreads::loop and t.mutex in ResponseStream::read. condition_variable_any costs a little more than the std::mutex-specific one. That seems acceptable here, since the waits are for network data and queued tasks.

Some fields deliberately stay unannotated. multi_ is written under mutex_ by the worker, but the worker also reads it without the lock, and that is correct because it is the only writer. GUARDED_BY would flag those reads. So I leave it plain and rewrite its comment to say exactly that. Transfer's woken, responseGiven and discarding fields are worker-only and were never locked, so they also stay unannotated, as do the worker-only maps below "Worker thread only." Two declarations need a closer look: g_ca is a reference to a heap object, and spares lives behind a function-local static. I annotate the reference and the accessor respectively, and I should check that the analysis handles both without false positives.

Every lock site becomes fw::MutexLock, including the const ResponseStream::error. That one locks transfer_.mutex through a reference, so constness is not a problem. I also have to make sure each access to Transfer::body, paused, done, error and readerGone really happens inside a scope holding t.mutex. If the analysis finds one that doesn't, that is a real bug to fix, not something to silence. I'll also keep the separately locked blocks separate, for example the t.mutex scopes in the timeout scan and in finish. Merging them would change lock ordering.

For verification, the file should build with -Wthread-safety and produce no warnings. The existing HTTP tests should pass unchanged, since the change affects only annotations, lock types and condition variables: sending, cancellation, paused-body resume, reader abort, timeouts and shutdown with and without answering. It is also worth checking by hand that removing a lock around, say, a read of queued_ or a call to clientLocked makes the build warn. That confirms the annotations actually bite.